The check for whether two paths name the same file lives among the ROM patch file helpers, although it is a file-system question. Palette patching and the command-line tools all reach into patch-file code to ask it. It should be a platform-level service any code can use, with the same refusals as today.

Today `ReadAndMakePalettePatch` refuses to write a patch over the ROM by calling `PatchFiles::SameFile`. On Unix that function compares `st_dev` and `st_ino` from `stat` and returns false if either path cannot be stat'ed. Elsewhere it compares non-empty canonical paths. Nothing about it is ROM-specific. Keeping it in `PatchFiles` ties palette code and the CLI commands to that namespace, and it sits apart from the other platform file code. I'll move it to its own platform header as a free function and drop the declaration and `sys/stat.h` include from `PatchFiles`.

This file then only needs the new include and the renamed call. I'll also sort its platform includes. The other callers need the same small edit: `Diff` and `Apply` in `PatchFiles`, the CLI diff and apply commands, and the palette patch-file choice. The semantics should stay exactly as they are. A path that does not exist yet is not "the same", so a fresh output name is accepted. A hard link, symlink or other spelling of the ROM is still refused. Tests should cover both cases.